While the host changes, the new host keeps the messages it relays for machines that have not come back yet, and tracks their size separately. The two can fall out of step. Whatever is held for a machine should go when that machine is let go. There should also be a way to check how much is still held.

Right now the session core keeps two parallel maps keyed by machine: `Waiting` for the relayed messages and `WaitingBytes` for their total size. `Hold` checks the size against `kMaxHeldBytes`, adds to both, and erases both when a machine would go over the limit. `AcceptRejoin` replays and erases both, and `Tick` clears both at grace end. Every place has to touch both maps by hand. If one place misses, a stale count can stay behind and later turn away messages, or messages can stay with no count. I could compute the size from the messages each time, but that rescans every message on each `Hold`. Instead I'll put the messages and their byte count in one entry, a `THeld` stored in `Waiting`, so erasing the entry drops both at once and `WaitingBytes` goes away.

`Hold` can take a reference through `Waiting[key]` before the limit check. The over-limit path already erases the key, so an entry created there does not linger. `AcceptRejoin` now reads `.Messages`. I'll add a const `HeldBytes()` that sums over `Waiting`, so tests can see what is still held. The two-machines-lost simulation should alternate by seed. In one case the next in line vanishes too. In the other, a machine the new host waits for in vain vanishes. In both cases it should check that the expected host ends up with zero held bytes.